Today an index seek on a disk file has to copy a whole page-cache piece out of the cache before it can search it, even though the search reads only a few bytes. We want the page cache to let a caller look at a held piece's bytes in place, under the cache's own lock. That look should count as a use for eviction order and for hit statistics. A piece that is not held should be reported as absent and not looked at. This spares a full-piece copy on every step of a descent.

Right now the only way to read a held piece is `TPageCache::Get`, which copies a range of bytes into the caller's buffer. A descent through stored index pages probes a few keys per page with a binary search, so copying the full piece is wasted work. I want a callback-style access. `Visit` takes a plain function pointer plus a context, finds the piece under the mutex, and hands the callback a pointer to the piece's bytes. I use a function pointer and not a returned pointer because the bytes are only stable while the lock is held. A later Put or eviction could reuse them. The callback therefore must not call back into the cache, since the mutex is not recursive.

A visit should behave like a hit. It moves the piece to the front of the recency list if it is not already newest, and it increments `stats_.hits`. It does not count a miss, because the read that follows will count it. The disk file's `VisitPiece` probably wraps this after checking the offset and that the cache is still valid.

The test should pin several things down. A visit sees exactly the bytes put. It bumps hits by one. It refreshes recency: after visiting piece 0 of a full three-piece cache, putting a fourth piece evicts piece 1, not piece 0. It reflects a later `Update` in place. It returns false without calling the callback for a piece never put, for another file's piece, for an evicted piece, and after `DropFile`. The callback count at the end checks that no false visit ever called it.